The language support keeps two separate descriptions of which keys each kind of control uses: one for translating a window and one for writing out missing keys. They already disagree. The window title is read as "Caption" but written as "caption", and every change has to be made twice. Translation also walks a widget's children while it is adding tabs or rebuilding radio buttons, which can corrupt the walk. I want one description of the keys per control kind that both paths share, with today's rules for empty values kept, and a walk that survives controls gaining children.

Today `TranslateForm` and `GenerateMissingKeys` each run their own switch over `Kind`. Translation goes through `SectionReader` with `fromInstalled` or `localFirst`, and `keepCaption` drops values that are empty after trimming. The generator calls `put` with the design text. The two switches encode the same key names separately, and they have drifted. Translation reads the window title from "Caption", while the generator writes "caption". Whether the INI reader ignores case still needs a look, but the keys should match either way. Menu items are another case: the generator writes their hint, but translation only ever applies their caption.

I plan to describe every translated property once, as a record. It holds the key, the rule for empty values (keep the design text, or apply the value as-is), whether the local file is read first, and a getter and setter. `propsOf(Control)` builds that list per kind, and `windowProps` does the same for the window. Translation then reads local-first where asked, falls back to the installed file, and skips empty values under the keep rule. Generation just puts each key with its getter's value. I prefer this to one shared switch that takes a mode flag, because the getter and setter for a property sit side by side, so a key cannot exist on one side only.

I have to keep the current rules exactly. Captions keep their design text when empty. Hints always apply, so an empty hint clears it. Outside a frame a check box's caption is applied even when empty. Radio group items apply as-is and exist only outside frames. Labels, edit labels and grid or list view column titles read the local file first. Page tab hints still split into a short tooltip and a long status tip, and the generator still joins them with '|' when they differ. A tab strip list keeps its current behaviour: extra names add tabs, and tabs past a shorter list keep their text. The menu item hint stays write-only. I mark it as not translated so the generator still emits it while translation skips it, which keeps today's behaviour. For page tabs the closures should look up the tab by `indexOf(page)` rather than capture the index, so they stay correct whenever they run.

Installing the status-bar hint handler moves out of the switch into `showsHint`. Inside a frame it covers only edits. In the window itself it covers edits, check boxes and radio groups, which is what the old branches did. The frame filter `translatedInFrame` stays in both walkers.

The walk itself is fragile. `visit` iterates `parent->children()` directly, and that is the object's own list. Applying a tab list can add tabs, and setting radio group items probably creates or replaces button children, so the list can change mid-iteration. Iterating over a copy fixes this. New children are not visited in that pass, which is fine because they carry the translated text already.

Tests should do a round trip. Generate the keys for a window, edit the file, translate, and check that every generated key is applied, the window title included. Menu item hints should be written but not applied. A blank check box caption should clear the caption outside a frame and be ignored inside one. A blank caption elsewhere should leave the design text, while a blank hint should clear it. A radio group given more items, and a tab strip given more names than tabs, should translate without a crash and end up with the new buttons or tabs. Local-file values should win for labels and column titles and be ignored for other keys.